Each interface test file currently opens with a long, hand-kept block of project headers, Qt headers and using-namespace lines. Most of these duplicate what the others list. Setting up a test library takes several lines of field assignments, and small checks are split across consecutive QVERIFYs. All of this makes the tests noisy and easy to let drift. The test files should depend on the shared UI test fixture for everything they reach. Library setup should read as one declarative value. The onboarding tests should keep exactly the same behaviour while becoming shorter and easier to read.

The onboarding test starts with about two dozen project includes. They cover support peers, onboarding pages, setup widgets, the sidebar, the CSV drop area and a few widgets. After those come `ui_fixture.h`, then fourteen Qt headers and `using namespace quillmere` plus `quillmere::test`. The setup-screens and main-window tests repeat much the same list. Each file keeps a copy, and every new widget a test touches means adding the header in several places. The fixture already stands for "one window with everything injected", so the natural owner of the list is the fixture header.

My plan is to have `ui_fixture.h` declare every screen, page, widget, support peer and Qt class that the interface tests reach. This test file then includes only `ui_fixture.h`. The using-namespace lines also have to be available through the fixture. Without them, names like `OnboardingStep`, `SESEmulator`, `Library` and the `_s` literal would stop resolving. I still need to check that the fixture header provides these, perhaps at file scope. I also need to check that headers this file uses and nobody else lists are covered, such as `step_rail.h`, `feature.h`, `page_header.h` and `result_line.h`.

The other way would be a separate shared "test includes" header. That would leave the fixture header and the new header out of step with each other. Putting the list in the fixture keeps one place to maintain, and every interface test includes the fixture anyway. The cost is slower compiles for each test, which is acceptable in test code.

Once the includes are settled, I want to tidy what is nearby. The done-page test builds a `Library` with five assignment statements and an append. Designated initializers let it pass a single braced value to `f->writeLibrary`. That only works if `Library` and its profile are aggregates. The designators also have to follow declaration order: `fromName`, `fromEmail`, `postalAddress`, `domain`, `workerBaseURL` for the profile, then `subscribers`. The setup-screens file uses `replyTo` before `domain`, so I need to check that order against the struct. Getting it wrong is a compile error, not a silent difference.

A few smaller changes go in as well. Paired `QVERIFY(guide())` and `QVERIFY(guide()->isVisible())` become one `QVERIFY` using `&&`, and the chooser checks are merged the same way. Short-circuiting still stops before dereferencing a null pointer, so there is no crash risk. I lose only the detail of which half failed. I move `init` and `cleanup` to the top of the slots so the per-test lifecycle reads first. That is harmless, because QtTest calls them by name and not by their position in the class. I also add a blank line to separate the fixture member from the peers.

Behaviour has to stay the same, so the existing tests are the check: the walk through the guide, the CSV import through the chooser and by a drop, and the done page reading the identity from the scripted SES. If they all build and pass with only `ui_fixture.h` included, the change is complete. `retype`, which the setup-screens file defined for itself, probably now lives in the fixture as well. I should make sure nothing here defines a helper that now clashes with one the fixture provides.